When a link or search hit lands on the first phrase of another heading, that phrase plays correctly. But a pending seek is left behind, so the next phrase jumps when it should follow on smoothly. The leftover seek should not happen.

Today the callers set `m_state.playback.forceSeek` themselves before calling `arriveAt`. These are the link handler in `beforeNavigate`, `Search::hitSelected` and `Search::goToHeading`. `arriveAt` can return early when the row is already selected and differs from `m_rowBefore`. That case means the jump's heading selection has already started the phrase. The flag is then never consumed by a start, and the next phrase, which should just follow on, seeks. I could have each caller check that condition first. That would copy `arriveAt`'s internal logic into three places. Instead I give `arriveAt` a `forceSeek` argument, defaulting to false, and set the flag only after the early return, right before the row is selected. Then the flag is raised only when a start will actually use it.

All three callers switch to passing true. The header comment needs to explain the argument. A test should cover both a link and a search hit to `b.smil#q0`, landing on row 6. It should check that `forceSeek` is false afterwards and that the player logs nothing when playback moves on to row 7.